The table-driven label editor tests are hard to read. Each case in the value-range test and the refused-edits test spends four or five lines of lambda boilerplate to make one editor call. The two tests declare their own, differing edit signatures. The options each refused case uses are buried inside its lambda. The expected-voxel filter repeats a clumsy index decoding. I want each case to fit on one line that shows the call, and its options where it has any. The tests must check exactly what they check now, so that new cases are cheap to add and easy to review.

Today ValueRangeWritesOnlyVoxelsInRange builds a table of named edits, each a generic lambda taking editor, options, change and error that forwards them to Brush, Erase, Fill or Polygon. RefusesEditsThatCannotBeMade declares a different Edit alias with no options parameter. Its lambdas hard-code either {} or one of two captured CLabelEditOptions objects, emptyRange and range. Two of those lambdas capture by reference just to reach those objects. Almost every line in both tables is braces and parameter names, and the one argument list that matters is hard to spot.

I'll move a single Edit alias into the anonymous namespace, taking options as well. Both tables can then share it. Beside it I'll put a small EDIT macro that expands to a lambda with fixed parameter names o, c and s and returns e followed by whatever call it is handed. It need not be variadic, because the argument lists' brace initializers and commas all sit inside the call's parentheses. I weighed a helper function template over member-function pointers, but overloads and default arguments on the editor methods would make that awkward. A generic lambda per case is exactly the boilerplate I'm trying to remove. The macro is ugly, but it is local to the test file and documented in one line. It captures by value, which is harmless since the only thing the cases need from the enclosing scope is the nan constant.

For the refused-edits test I'll make each case a tuple of the expected message fragment, the options and the edit. The loop then passes the options explicitly. That makes the "range is empty" and "needs the volume" cases visibly differ from the others in their options. I'll build emptyRange as a copy of range with low set to 5, dropping the explicit high of 4. That only stays an empty range if the default high in CLabelEditOptions is below 5. I need to check that default before relying on it; if it isn't, I'll keep setting high. A named nan constant shortens the two cases that use std::nan(""). The image setup, the priming Brush to label 1000, and the checks on the return value, message and unchanged state stay as they are.

In the value-range test I'll replace the inFrame decoding with direct i, j, k, t computed from v. For i I'll use v % 12, for j v / 12 % 10, for k v / 120 % 6, and for t v / 720. Because 720 is a multiple of 12 and of 120, and 720 / 12 is a multiple of 10, these match the old values of inFrame % 12, inFrame / 12 % 10 and inFrame / 120 for every v. So the expected set, the voxels whose value lies in 30 to 60, is unchanged.

Edge cases to watch: the duplicate names "radius" and "outside" in the refused table are intentional and stay. The polygon vertex lists must still convert to Vertices through the call, not through the tuple. The {} options in the tuple must value-initialize CLabelEditOptions the same way the old {} argument did.

There is no production behaviour to test here. What I want to confirm is that both tests still run every case, that every refused case still fails with the same message fragment and leaves the image untouched, and that the ranged edits still write exactly the in-range subset of what the unranged edits write. A quick mental mutation helps, such as setting emptyRange.low below the default high, to make sure the "range is empty" case still depends on its options.